The library list's right-click menu is a plain default-styled menu. It looks out of place beside the program's other context menus, which should all share the application's own custom-drawn look. The library list menu should match them.

Right now CLibraryList::contextMenuEvent builds a bare QMenu, sets the object name "MyLibMenu", fills it through FillMenu, and hands it to PopupMenu::Open with a callback into OnCommand. The library tree and the music list controls are getting the same treatment, so their menus will render through the owner-drawn menu class. If this list kept QMenu it would be the odd one out. I only need to swap the constructed type to COwnerDrawMenu and include its header. It probably derives from QMenu, so FillMenu taking a QMenu reference and PopupMenu::Open accepting the pointer should keep working. I still need to confirm that.

I'm not restyling through a stylesheet because the other menus use the dedicated class, and sharing one drawing path keeps them consistent. The object name must stay the same so anything looking it up by name still finds it. A test should open the list's context menu, find the child menu named "MyLibMenu", check that it is the owner-drawn type, and confirm that triggering an entry still reaches OnCommand.